The refresh-wait dialog cannot be closed. Esc, the close button, Alt+F4 and reject() are all ignored until the refresh worker finishes. If a package arrives just above the floor rate, the worker can keep going for days, and the reader has no way out. The reader should be able to give up a running refresh with Esc or the close button. When that happens, the old catalogue and version stay untouched and the other windows become usable again. The one exception is while the new catalogue is being put in place, which finishes on its own soon.

Today reject() is empty. closeEvent ignores every close request unless finishing_ is set. pollFlag ends the dialog with Accepted as soon as doneFlag_ differs from kRefreshRunning. The dialog therefore has only one exit, and it depends entirely on the worker. A worker stuck on a slow but not-too-slow transfer leaves the main windows disabled with nothing the reader can do.

I'll let the close request act through the same shared flag. A new giveUp() calls update::cancelRefresh(doneFlag_). Only if that call succeeds does the dialog finish with Rejected. cancelRefresh probably refuses once the worker has moved the flag to kRefreshInstalling, because a half-done install should not be interrupted.

Both reject() and closeEvent route into giveUp(). closeEvent then accepts or ignores depending on whether finishing_ became set. finish() takes the result code, so the two ways out stay distinct. pollFlag now uses refreshEnded(), because a cancelled flag must not look like a normal end. The cancel also has to reach the worker, so refreshCatalogue gains the state pointer and stops its transfer. The header comments and the accessible description should mention Esc.

The test should cover Esc, a close event, close() and reject(), each in both the running state and the installing state. While running, the dialog should end at once with Rejected, the flag should be kRefreshCancelled, and the main window should be enabled again. While installing, the request should be refused, and the dialog should end with Accepted only when the flag becomes done. A worker-level test with a trickling package should check three things after a cancel: the client can be used again, the old files remain, and no temporary file is left behind.